Two test suites, ScriptLimits and DrivenTime, carry the same block of code twice. Each block loads a table of named loop snippets, runs each one as a coroutine, and checks that exactly one report names where the script was stopped. The only difference between the two copies is the message text they look for. The copies can drift apart and they make the tests harder to read. Around them, the script tests are being reworked so that argument error boxes name the argument, the function and the line. This duplication should be tidied up at the same time, and the checks must stay exactly as strict as they are now.

LibraryWorkCountsAgainstTheBudget and TheClockIsLookedAtFromInsideLibraryWorkAndAllocations each walk a table of name/body pairs. For every entry they clear LuaReports(), wrap the body as "function NAME() BODY end" and load it. They then run it with RunThread and expect a return of 0. Last, they call OnlyReport(), which itself expects exactly one report, and check that it contains a phrase followed by " in function 'NAME'". On failure they print the name and the first report, or "no report". The only thing that differs is the phrase: "instruction budget spent" in one test and "time limit of 2000 ms spent" in the other.

I want one helper in the fixture, ExpectEachStopped, next to OnlyReport. It takes the table and the phrase. The tables are plain arrays of two C-string arrays, so I take them by reference to an array with the size as a template parameter. That way both existing declarations bind to it without change and without any copy. The helper adds " in function '" and the name itself, so each caller passes only the phrase that differs. The alternative is to turn the tables into vectors of structs, but that would touch every entry for no gain.

There is one subtlety. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Today a failed Load ends the whole test. With the helper, it ends the rest of the loop and then the test carries on to the next part, for example the charge checks after the budget loop. That is acceptable because the failure is still recorded. The helper returns void, which ASSERT_* requires. The per-loop diagnostics stay the same, including the "no report" fallback. Each iteration still clears the reports first, and the code after each call still clears them again itself. Setting the limits stays with the callers, so the helper does nothing to the host's configuration.

No new test is needed. The two existing tests keep exactly the same expectations and simply go through the helper, so if they still pass and still fail on a wrong or missing report, the change has done its job. A quick look to confirm that both tables are declared as const char* const [N][2] would settle that they bind to the helper.